Today, pelantra-cli only backs up when someone is at the computer to run it, and once a backup has run, nothing records it. A school operator cannot leave the machine to back up every school on its own, and cannot later check which backups ran, when, and whether they failed. I want the command line to set, show and stop an automatic backup of every school, either daily at a given time or weekly on a named Indonesian day, into a chosen folder. I also want to list past backup runs, filtered by school or limited to the most recent ones. Errors should be explained in Indonesian, as the rest of the program does.

Right now the CLI has backup, backup --all and verify, and each of them prints its result and then exits. Nothing records that a run happened, so the only trace is an archive file in a folder. The usage text and the messages file list just those commands. The messages are Indonesian constexpr strings with {} placeholders that the CLI formats. I am adding two features, a run log and a system schedule, and both need their own user-facing words in this file.

For the log, every backup run has to write one entry. That means the single-school backup, each school inside --all, a database that cannot be opened, and a school list that fails to load. The log command then reads those entries back. It takes --school and --last, so I need a message for an option given with no value, kOptionNeedsValue, and one for --last when the value is not a number of 1 or more. I will parse that with from_chars so that "0", negatives and junk are all refused. When there is nothing to show, kLogEmpty names the log path, so the user knows where the program looked.

For scheduling, I could write my own resident timer loop. I would rather register with the system, using a systemd user timer. With Persistent set, the timer runs a missed backup as soon as the machine boots. That is the reason kCatchUpLine exists, and it is better than asking users to keep a process running. The registered command has to be told apart from a manual run in the log. The flag for that is kScheduledOption, "--scheduled", so I define it here as a constant and do not repeat the literal in two places. The scheduled run reads setting.ini from its working directory. Because of that, schedule daily and schedule weekly must refuse to register unless setting.ini exists in the current folder, and kScheduleNeedsSettings says so and names that folder. When the schedule is shown, the output includes the time, the folder, the next run, the command and the working folder. If the unit exists but its time cannot be parsed back, kScheduleTimeUnread covers that case.

Edge cases to handle: an unknown subcommand such as "monthly", a missing time or folder, an hour like 25:00, and an abbreviated day like "Sen", since only full names Senin through Minggu are accepted. Also "off" followed by extra words, which should exit 2 as a usage error, and a destination folder that does not exist, which should reuse the existing not-found message and exit 1. The failures that come from the system itself (could not set, could not read, could not remove, timer written but not started) belong with the backup messages. I put them in that separate list so they are checked together with the other backup messages.

Tests should pin the exact first line of stderr for each argument error and the exit codes 2 and 1. They should cover the missing-setting.ini refusal, with the folder path in the message. They should also check that a successful backup and a failed backup each add exactly one line to the log.